The clue lists on the clues page (AcrossListBox, DownListBox) are now a different list widget. The delete-answer tests in this file still look them up as QListWidget, so the lookups no longer match those boxes. The tests need to keep checking how many clues each list holds after a delete.

In this file, the freeform-delete tests fetch the across and down clue lists with Find<QListWidget> and compare count(). The other list-backed tests are switching to RowListView for AcrossListBox, DownListBox, FreeFillsListBox and SymmFillsListBox, so these boxes are probably no longer QListWidgets, and a QListWidget lookup would fail. My fix is to look them up as RowListView. That view appears to offer count(), so the assertions keep their form: down->count() is 2 before the Delete key, and after the later delete the across list's count() is 1.

I could change the shared fixture to hide the type, as ListLines now does by trying RowListView first and falling back to QListWidget. But these tests ask for a count directly, so naming the real type is simpler. The tests still pin that Delete leaves no log message on the clues page, leaves WordSlotCount at 3, and leaves the across list with one entry.